The plot bar and the tendencies bar in the main frame draw nothing real. Each one shows a black panel with a green grid and a caption, plus a few buttons and combos that do nothing. Heart rates, ST levels and the beat position sent to the plot bar are only stored in lists. Blood pressures, the lead list and the tendencies time cursor are thrown away. During a test and when reviewing a study, the user should see the real heart-rate, pressure and ST plot with lead selection, and the real per-second trends with zoom and a moving time cursor.

Today `CErgoPlot` and `CErgoPlotTendencies` are `CDialogBar` subclasses that build their own bodies. The plot bar adds a `PlotArea`, which only paints a grid and `ResString(3008)`. Below it sit a Toggle View button, id 1271, and a lead combo, id 2000. `AddHeartRate` and `AddST` append to vectors and `SetBeat` stores a `LONG`. `AddPressure` and `FillLeadCombo` are empty. The tendencies bar has the same kind of placeholder with caption 3000, Zoom In and Zoom Out buttons, a review-time display and a parameter combo with id 1378. Its `SetCurrentTime` is empty. Nothing the frame sends ever reaches the screen.

Real plotting widgets for both views are available as `CErgoPlot` and `CErgoPlotTendencies` in the analysis headers. They take a host through which they read the study. I could keep extending the placeholders, but that would duplicate the drawing logic in the shell. So each bar becomes a thin container: `CErgoPlotBar` and `CErgoPlotTendenciesBar`. They take a `zave::analysis::ErgoPlotHost&` or `TendenciesBarHost&` in their constructor. `BuildControls` creates the analysis widget with that host, puts it in a zero-margin `QVBoxLayout` so it fills the body, and keeps the pointer. The old names now belong to the widgets, so the bars need new names. `GetPlot()` and `GetTendencies()` expose the widgets. The local `PlotArea` class goes away. The buttons and combos the placeholders built are probably handled inside the analysis widgets now, but I still need to check that ids 1271, 2000, 1377, 1378 and 1379 and the review-time field keep working.

The frame has to follow. It needs link objects that implement the hosts over the active document and the protocol. `CMainFrame` constructs them in its initializer list and passes `*m_PlotLink` and `*m_TrendsLink` when it creates the bars. Every direct call on `m_wndErgoPlot` and `m_wndTrendsBar` becomes a call through `GetErgoPlot()` or `GetTrendsBar()`. `FillLeadCombos` sets the protocol on a lead link and passes that link, or null when there is no protocol. `SetBeat` and `SetCurrentTime` take a `DWORD`, so the frame clamps negative times to zero before converting.

Lifetime needs care. The widgets hold references to the links, so the frame destructor must delete both bars explicitly before the `unique_ptr` members are destroyed. `GetErgoPlot()` and `GetTrendsBar()` return null when the bar is missing. They also return null before `BuildControls` has run, because the pointer stays null until then. Most callers dereference the result without a null check. That is probably fine because the bars are created in `CreateDialogBars` before any test data flows, but I need to confirm that `BuildControls` runs during `place`. If it runs lazily, the first heart rate could dereference null.

`ResetTestBars` now resets the widget through `GetErgoPlot()->ResetAll()`. The stored-vector getters `GetHeartRates`, `GetStLevels` and `GetBeat` disappear from the bar. Any other caller of them has to move to the analysis widget or be dropped, and that still needs a search across the project.

Tests should pin down the following. After `BuildControls`, `GetPlot()` and `GetTendencies()` are non-null and their widgets sit in the bar's body. The host given to the bar constructor is the one the widget uses. Heart-rate, ST, pressure and beat values sent through the frame arrive at the widget. A negative elapsed time reaches `SetCurrentTime` as zero. Destroying the frame after a study has been loaded does not touch freed links.